The hour spin control's scroll bar model needs tested behaviour for page steps, where a click lands in the track beside the thumb, not just for arrow steps. A page step should move the value by the large-change amount as a single change notification, stop at the range bound, and do nothing on a disabled control. Otherwise page clicks could fire several change events or overshoot the range.

The scroll bar tests already cover arrow stepping and range changes on vsHour. Page stepping is still unpinned: how far one page moves, how many change events it fires, and what happens at a bound. For the program's spin buttons LargeChange is 1, so a page equals one step, and a bug that loops small steps would go unnoticed there. I want a row table that varies LargeChange, the start value and the direction, then records Value() and the change log. With LargeChange 4, going from 5 up to 9 must log exactly "change 9" and not four entries. From 10 up it should clamp to 12. From 12 up the call still succeeds but the log stays empty, because the value does not change. From 3 down it should clamp to 1.

The rows make a page up raise the value. The arrow test says the up arrow moves toward the minimum, so I need to check that the two directions really agree with how the model defines them before I rely on these expectations. I will also check that a disabled scroll bar refuses a page step and returns false.